When the link mapper or the linker walks a tree that is deeper than the allowed maximum depth, every structure or list that gets refused logs its own depth error. One over-deep branch can therefore flood the log with identical failure messages, and the real problem is hard to see. The walk should still fail and record the error exactly as it does today. The depth failure, though, should be logged only once per walk. Separately, the comment about linked references not being entered sits on the wrong case in the linker and should be moved to where it applies.

In VisitorLinkMapper and VisitorLinker, each of visitStructure and visitList calls enterLevel with the visitor's name and the node. On refusal it sets mError to 1, logs failure() through zr::Log::error, and returns. That gives four copies of the same block, and there is nothing to stop the log from repeating. When enterLevel refuses at the depth limit, the caller returns and the walk goes on with that node's siblings. If those siblings sit at the same depth, they are refused too, and each refusal logs again. A wide subtree below the limit therefore turns into a long run of identical error lines, even though one failure is all that happened.

I plan to give each class a private enter(const ZRXTaggedValue*) helper. It calls enterLevel with the class's name. On refusal it sets mError, logs failure() only if a new mDepthReported flag is still false, then sets the flag and returns false. The four call sites reduce to a single line each. The alternative would be to store the flag in the Visitor base, or to change enterLevel so it logs only once. The base is shared with VisitorIDCounter, however, and its depth behaviour probably has its own expectations, so I would rather not change it from here. A member on each class is enough. Because the flag is never reset, it really means "once per visitor instance." That matches "once per walk" provided a visitor is used for a single walk, which I still need to confirm against how the callers construct these objects. The flag should be declared next to mError in the header.

The comment claiming that a linked reference is not entered currently sits on the Structure case of walkValue, where it makes no sense. It belongs on the ID case, where link() resolves the target and setStructure stores it without visiting it. I will move it there and reword it.

A test should build a tree whose depth exceeds a small setMaxDepth and which has several siblings at the refused level. Using the log-capture support, it should check that exactly one error line is emitted per visitor and that failed()/mError is still set. It should also check that a tree within the limit produces no error.